The start-up code talks to message boxes and text slots through bare numbers: slot 61 for the quit question, 260 for the button style, 6 for "Yes", 9 for the help element that carries the version suffix. Nobody can grep for "quit question" or tell what 260 means without a table in their head. The start sequence, the main loop and shutdown should name these prompts, box kinds, answers and element numbers. Behaviour must not change.

Right now SplashAbfrage calls MeldungsBox with textSlot(61), box type 260 and textSlot(2), then compares the reply to 6. Laden sets the window title from textSlot(2) and passes a literal 9 to appendHelpText. The loop and shutdown code (the recording-ended box and EndeMeldung) and FindDrive/AudioInit use the same style. The seam declarations are also moving into a core namespace, so logCall has to take core::CallLog instead of playback::CallLog. I want the start code to speak in named TextSlot, Answer and Element values. The element table belongs in a shared core header, so element_ids.h needs including here.

I keep MeldungsBox and textSlot as the virtual overridable points and add thin non-virtual wrappers on PageServices: ask(prompt, kind, title), returning a core::Answer, and slotText(TextSlot). That way existing overrides and the logged no-op defaults keep working. The main risk is the box kind. The splash question uses 260 (Yes/No, second button default), while EndeMeldung uses plain 4, so they need separate named constants: kYesNoSecondDefault and kYesNoQuestion. Merging them would quietly change which button is the default. Answer must cast back from MeldungsBox's int, so Yes has to stay 6. A test should check that the no-op PageServices still answers No for a Yes/No box, so SplashAbfrage takes the not-quit branch. It should also check that the recorded calls still carry the same prompt text from slot 61 and that appendHelpText still receives element 9.